Signed media download links handed out by the server currently carry no expiry: once issued, a link keeps working for as long as the file exists. Links should stop working after a set lifetime, and whoever runs the server should be able to choose that lifetime from the command line with `--media-link-seconds S`, defaulting to an hour. This matters for anyone sharing or logging these links, and for tests that need to watch a link go stale without waiting long.

The option parser takes flags with values from a fixed set of value flags, accepts both the separate and the inline form, and then dispatches on the flag name. Numeric flags go through bounded helpers such as `parseInt` and fail with a one-line message that names the range. `usage()` lists most flags, though its synopsis leaves out `--code-ttl-seconds`. Nothing here mentions media links, so the lifetime has nowhere to come from. Meanwhile `MediaRoutes::downloadUrl` builds `?sig=` from the address alone, which is why a link never lapses.

I am adding a `mediaLinkSeconds` field, defaulting to 3600, to `ServerOptions`, and registering `--media-link-seconds` as a value flag. Only then does the inline `=value` form work through the existing branch. I parse it with `parseInt(value, 0, 86400)` and reuse the established failure pattern. The message states the same 0 to 86400 range. A lower bound of 0 is deliberate: it yields links that are already at their expiry instant, which is handy for tests. The one-day ceiling keeps the setting from turning back into a practically permanent link. `usage()` gets the flag in the synopsis and a line giving the 3600 default.

Outside this file, `downloadUrl` now adds an `exp` timestamp computed from this option. The signature covers the address and that timestamp, and the media route checks both against the current time. The CAS route also gains a visibility check. Tests should pin the default of 3600, acceptance of 0 and 86400 in both flag forms, and rejection of 86401, negative numbers and non-numbers with the exact message. They should also cover the usage text, and a link that fails once its expiry time has passed.